Calls to commands can still fail badly. A guard turns a throwing command body into a "task failed" answer, but a throw while the call's arguments are decoded is not caught, on both the inline and the worker routes. The reason text from an exception is put into the answer as is, even when it is not valid UTF-8. An async call's worker still refers to the command in the command table. That table may be gone before the worker runs. Tests also cannot run a command they build themselves. Every call should end in a well-formed answer.

Today `invoke_handler` looks up the command, then handles the routes apart. For "in" and "sync" it calls `decode_args` and then `run_guarded`. Only the body call sits inside that function's try/catch, so a throw from decoding leaves `invoke_handler` entirely. The async route does the same decode-then-guard inside a lambda given to `run_on_worker`. That lambda captures the looked-up `command` and dereferences it. So it probably holds a pointer into the table, not a command of its own. Finally, `run_guarded` builds "task failed: " plus `e.what()` with no check that the text is valid UTF-8.

I'll move the decoding and the body into one function, `answer_call`, with the catch around both. It returns the decode error when decoding fails without throwing. On any throw it uses a small `crash_result`, which gives `crash_answer` when set and otherwise "task failed: " plus `platform::valid_utf8(what)`. As a result, a decode that throws on a command with a `crash_answer` now gets that answer. I accept that, because it is the command's stated answer for a crash. The lookup stays in `invoke_handler`, and the "not found" reply does not change. Dispatch moves to a new `invoke_command` that takes a `const Command&`. It is declared in the header so tests can pass a hand-built command. The async lambda captures the command by value, so the worker never touches the table. I still need to confirm that `Command` copies cheaply and correctly, since its `body` is probably a `std::function`. I also need to check that `platform::valid_utf8` accepts a string_view and returns a std::string, and that the platform header is the right include.

Tests should cover these cases. An argument decoder that throws gives "task failed: ..." or the crash answer on both routes. An exception message with invalid bytes gives a valid UTF-8 error. An async hand-built command still answers after the original object is destroyed. Ordinary decode errors still come back unchanged.